When an export finishes cleanly, nothing is said. A notice appears only if values were replaced or JSON columns were lost. Likewise, cancelling an export into a regular file ends silently. A quick export never shows its progress, so the user cannot tell that it ended, where it went, or how much it wrote. Every export should end with a notice in the menu's language. A finished export names the destination and how many rows were written. A cancelled one says that nothing was written there.

Right now `ExportJobs::report` builds a notice for a Written outcome only when `told` holds something: a count of replaced non-UTF-8 values, lost JSON columns, or both. That text is prefixed with "Saved %1." and nothing else is produced. For Cancelled, it speaks only when `outcome.inPlace`, giving the rows-written count. The non-in-place branch, a regular file left as it was, says nothing. So the common successful case is silent. For a fast export, the progress never shows, which makes a silent end indistinguishable from nothing happening.

I'll always build a base sentence that names the row count and the shown path. In English I'll use `Language::count` so that 1 row and 2 rows both read correctly. The Chinese form needs no plural. When `told` is set, I'll join the base sentence and the extra text with `sentences`, replacing the old hand-joined "Saved %1. " prefix. For a cancel that is not in place, I'll add "nothing was written to %1". Tests have to change with this. Cases that expected no notice now expect one: a plain CSV/JSON export, a cancelled pipe that was never read, and a successful long pipe export ("Saved 20000 rows to …"). The replaced-values and lost-column texts gain the row count, and a singular case should check "1 row".